The sync-run tests do not build cleanly once stricter compiler warnings are on, or when warnings are treated as errors. The time-code helper's `snprintf` buffer can draw a possible-truncation warning. A bare `if` wrapped around a gtest assertion can draw an ambiguous-else warning. The suite should build without these warnings and keep the same behaviour.

`NistLineNow` formats the fake clock's time into a 64-byte `char` array. The line it actually produces is about 50 characters, so nothing is cut off at run time. The trouble is static: the six `%02u` fields take unsigned values, and the compiler judges their worst-case width. The `TimeRecord` fields are probably 16-bit, so each can reach five digits, and the worst case no longer fits in 64. I'll widen the buffer to 96, which covers that worst case. I won't clamp the values or add casts; the values are fine, and this keeps the format string and output byte-for-byte the same.

In the modem-gone test, `if (!row.afterSet) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_*` macros expand to their own if/else, which is what triggers the dangling-else warning. Adding braces around that one call fixes it without changing the check. The existing tests already pin the behaviour, so no new test is needed. It is worth a look for other bare `if` plus `EXPECT` spots elsewhere.